The relay runs as a single core that owns its deposited keys, its per-address connection counts and its user-id counter. We want to split it into several shards, each running its own core on its own thread, so that it can use more than one CPU. All shards must still agree on keys, on the per-address connection limit and on id assignment. A packet for a client on another shard must still be delivered. When the handoff to that shard is full, the sending client should be paused and its waiting packets delivered first once it resumes, not dropped or reordered.

Today the core owns everything it needs. Tick expires its own m_Keys and publishes them when anything expired. AdmitAddress and ReleaseAddress count connections in the core's own m_Addresses map and erase an entry once its count reaches zero. Pause and Resume use a two-way ternary to pick a list: m_RatePaused for rate and m_MemoryPaused for everything else. If two cores ran side by side, each would have a private view. A key deposited on one shard would be unknown to another, the per-address limit would apply per shard instead of per peer, and ids could collide.

I am moving the shared state into a CRelayShared object. Each part gets its own lock, and no packet path takes any of them. Keys sit behind KeysLock and address counts behind AddressLock, and the core reaches them through m_pShared. When there is only one core, the constructor makes its own shared object, so the existing behaviour is kept. One big lock around the whole core would serialise the shards again and defeat the purpose, so each shared piece is locked on its own. The address lock is held only for the map update, and the keys lock for the key expiry and its publishing. In Tick, PublishKeys runs inside the keys lock, which keeps the published set consistent with what Expire just removed. I still need to check that PublishKeys never tries to take that lock again. The address lock is probably taken while the core's own lock is held, so the ordering must never be reversed anywhere.

Cross-shard delivery adds a third way for a client to be paused: its packets are held because the ring to the destination shard is full. The two-way ternary would quietly put that cause into the memory list. So I am adding a PausedList helper that maps rate, memory, and otherwise the shard-paused list, and Pause and Resume both use it. In Resume, when the last pause bit clears and the client still has packets held (bHeld), it goes onto m_Refeeding. Its held packets then go out before anything new it sends, so ordering is kept. Tick calls Refeed and then PublishRings, so those held packets are walked again each pass and whatever was pushed becomes visible to the other shards.

Edge cases to handle. A client paused for both memory and a full ring must resume only when both pauses end. A client with nothing held must not be queued for refeeding. Releasing an address that was never counted still returns early, before any lock is taken.

Tests should pin down the following. Two cores sharing one CRelayShared enforce maxClientsPerAddress across both, and the count is erased once the last connection closes. A key deposited through one core is accepted through the other, and it expires for both. A cause other than rate or memory lands on the shard list, not the memory list. A held client that resumes has its held packets delivered before any packet it sends afterwards.